The simulated camera always takes a fixed 450 ms of model time to go from "streaming switched on" to reporting the streaming status. There is no way to measure how a host behaves against a camera that starts faster or slower short of rebuilding. A user should be able to set the start delay in milliseconds through the TEVALCAP_SIM_START_MS environment variable. Bad or out-of-range values should fall back to the default.

Today UpdateTimedStateLocked compares the time since m_streamChange against the constant kStartDelay. Once that much model time has passed while m_streaming is set, it sets kParamStreamStatus to kStreamStatusStreaming. The delay is compiled in, so every CSimCamera starts the same way. I want the value read once, when the camera is constructed, and stored in a new member m_startDelay that the timed-state check uses instead of the constant. An environment variable suits this better than a setter. A host under test probably builds the camera through Shared() and never touches it directly, so the environment is the one knob it can't avoid. Reading the variable in the constructor's initializer list fixes the value for that camera's lifetime. That happens before ResetLocked runs.

Parsing has to be strict. An unset or empty variable gives kStartDelay. So does any strtol result that sets errno, leaves trailing characters, or falls outside 0 to 10000. Zero is allowed and means the status flips on the first update. Leading whitespace or a sign is still accepted by strtol, and that seems acceptable. The header declares the variable name, the helper and the member, and documents the range. Tests should pin down the default, a valid value such as 0, and garbage, negative and too-large inputs each falling back to 450. They should also check that the streaming status appears at exactly the configured delay. The stop delay stays unchanged.